Converting a form file between text and binary makes extra copies of the whole content. The parser copies everything left in a stream into its own string, even when that stream already holds the bytes in memory. The converted output is also gathered in a memory stream before it is written. For large forms this wastes memory and time. Conversion should read its input where it already sits in memory and write the result out in large blocks as it is produced. Callers also need to learn where the converted component ends in the input.

Today the TParser constructor that takes a stream resizes FText to everything from the current position to the end and calls ReadBuffer into it. That copy happens even when the stream is a TMemoryStream whose bytes are already in memory. The writer and text emitter flush at 64 KiB, and the convert command builds the whole result in a memory stream before saving it atomically. My plan is to make FText a std::string_view. When the stream is a TMemoryStream, I point it into View() starting at the stream's position, clamped so that a position past the end yields an empty view. Any other stream is still copied, into a new FOwned string, and FText views that. This keeps a single read path for the parser instead of two. The cost is a contract: a memory stream must not change while the parser lives, and text passed as a string_view must outlive the parser. I put both rules in the header comments.

I also want conversions that work directly on memory. One is ObjectBinaryToText over a string_view with a base offset, so byte offsets in error messages still match the file. It returns r.Position() minus base. The other is ObjectTextToBinary over a string_view, returning parser.SourcePos(), which is the offset after the final "end" and the blanks after it. I raise the output block size to 1 << 18, shared by the text emitter and the binary writer, so that file output gets large writes.

The convert command probably moves to a ConvertFile that returns a report with the source and target formats and byte counts. Tests should pin down three things. Parsing a memory stream from a nonzero position must give the same result as parsing a copy. The returned offsets must point just past the component, including trailing blanks, and equal the text size when nothing follows. Error offsets must respect base.